Today the daemon reads its settings files only when the services start, so an edit written by something other than the editor that holds the lock (a sync client, a hand edit, an autosave) leaves the old hotkeys and menu running until a restart. The daemon should notice such changes on its own. A burst of rewrites should be read once, after the burst ends. The running table should be replaced only when the new text loads whole, and the tray tooltip should say when it could not reload. A table that starts empty while its newest backup has commands should say so once.

Right now the window builds its command set once, in StartServices, through BuildCommandSet with a SettingsFile. Nothing happens after that until code 1 arrives or the services are restarted. The tray tooltip has two states only: SetTrayTip takes a bool and picks between IDS_TRAY_STARTED and IDS_TRAY_STOPPED. AddTrayIcon always loads IDS_TRAY_STARTED. So if the taskbar comes back after a stop, the icon claims the services are running.

I plan to give the window a folder watch (watch_) that posts kSettingsChangedMessage for each change. Every message restarts a single kReloadTimer with the delay from reloadTiming_, which gives the debounce: a burst ends up as one read. I watch folders rather than the files because editors and sync clients usually replace a file instead of writing into it. FoldersOf covers both the main file and the local file. After each good read I call WatchSettings again, so that a Current entry naming a different file moves the watch there.

The timer handler has to yield to whatever is already running. When busy_ is set, a box, the menu or a build is open, and such a box can stay up for hours. In that case I don't poll. I set reloadWaits_, and the outermost BusyScope rearms the timer at ReloadTiming::kRetryMs when it closes. Pending remote codes come before the reload too, with a plain retry. A reload only makes sense while a set is running and the option mutex is free. Stopped services read the files anyway when they start, and an editor that holds the lock will send code 1 itself.

To decide whether anything really changed, I read a SettingsSnapshot and compare its digest with loadedDigest_. StartServices records that digest before it builds, so a write that lands during the build shows up as a difference and gets picked up later. If the read is unreadable, it is retried for as long as ReloadTiming allows, and after that the tip becomes IDS_TRAY_NOT_RELOADED. A cut file gets that tip straight away. In both cases the running set stays as it is. The new table is loaded in full from the snapshot text, or from the local file when it is foreign, into LoadedSettings before the old set is dropped. The old set has to go before the new one is built, because the new table may register the same hotkeys again. The rebuild goes through BuildCommandSet's new overload with report set to false, so a background reload never opens error boxes. That overload is the reason the command-set file now separates loading from building. After a rebuild, reloads_ is incremented, and that gives tests something to count. SetTrayTip now takes a string id and stores it in trayTip_, so AddTrayIcon can restore the real state. The destructor stops the watch before the services.

At the end of Create, when a set exists but has no commands, PointAtNewestBackup asks NewestBackupCommands about the current file. If the newest backup has commands, it shows one NIIF_INFO balloon naming that backup and its count.

The tests should pin down a few behaviours. Three quick rewrites must give exactly one reload, and only the last hotkey may stay registered, with the tip back at IDS_TRAY_STARTED. A change that does not load whole must keep the old table and show the not-reloaded tip. I also want to check that changes made while busy or while the lock is held are deferred or skipped rather than lost.